Choosing the sight test from the main menu only checks that the screen dimensions have been entered, and then nothing happens. Once the screen size is known, it should open the full-screen tumbling-E chart. When the user leaves the test, the menu should come back.

Right now performSightTest only warns when the screen dimensions are missing and returns early. On the path where they are known, it just falls off the end. The test window exists now: snellen1 draws its whole chart during load, and Escape or a window-manager close unloads it. It emits unloaded, and its header says the menu listens for that. So the menu should hide itself, show the message wait form while the chart is loading and drawing, and then show the test. I'll hook a connect on unloaded to bring the menu back instead of blocking.

One edge case is the wait form. It may already be gone by the time Show returns, so I look it up with Forms::find rather than get, and unload it only if it still exists. Another is repeated launches. Each run adds another connect to the same form instance, which probably stacks up handlers. I still need to check whether Unload clears those connections. A test should check that the menu is hidden while the test is up, that the wait form is gone after the test shows, and that Escape brings the menu back exactly once.